The import tests compare imported objects with torvel's own PLY reader output. Turning torvel's MeshData into a list of corner polygons means copying the same loop by hand into that test. The test helper that flattens a mesh into polygons should accept any positions/offsets/indices mesh, so tests compare polygons directly without duplicated loops.

Right now the test support has a polygons overload for ImportedObject, defined out of line in the helper source, and a separate one for TestMesh. The AgreesWithTorvelsOwnPlyReader test needs the same flattening for torvel::io::MeshData, so it repeats the whole loop over offsets and indices inline. MeshData exposes the same members the loop reads: polygon_count(), offsets, indices and positions. I could add a third concrete overload for MeshData, but that would just copy the body again. Instead I'll make the ImportedObject version a template over the mesh type and move its body into the header. I'll delete the out-of-line definition from the helper source, keep the TestMesh overload as it is, and let the test call polygons(own).

One thing to check is overload resolution. The non-template TestMesh overload wins on an exact match, so TestMesh calls still pick it. Any other type only compiles if it has those members. The loop treats offsets as p+1 long and positions as triples per vertex. That matches what both types probably store, but it is worth confirming for MeshData. The existing test that compares the two readers is enough to pin the behaviour down.